In the recipe chest, the enabled state of grid commands such as "Change Amount of Ingredient" and the recipe grid's meal commands is only worked out when a pop-up menu opens. A double-click on an ingredient or a short cut therefore acts on whatever selection the pop-up last saw, not on the current one. For example, after selecting two ingredients and opening the menu, a later double-click on a single ingredient does nothing. The commands should always reflect the current selection, rows and copy buffers, so that a double-click or short cut works exactly when the pop-up menu would offer it.

Today the recipe chest computes enabled states inside the pop-up handlers. PopupMenuRecipePopup enables AddAllIngredientstoMeal3 and AddRecipeHeadertoMeal3 only when multi-select is off or at most one row is selected. The ingredient pop-up does the equivalent for its own commands. Nothing runs these rules when the selection changes. So the QAction state is stale between menu openings, and anything that triggers the action directly (the double-click on an ingredient, a short cut) is gated by that stale state.

The fix on the form side is to move each grid's rules into their own methods, RecipeCommandsFollow and IngredientCommandsFollow. These run on selectionChanged, on row changes of the datasets, on toggling MultiSelectRows1, when a command gets connected, and in FormShow. The pop-ups then just call them. Recomputing the state inside each handler is the other option the code suggests, but then the action's enabled flag would still lie to the menu and to short cuts, so keeping the flag current is better. The favorites form has the same pattern and gets the same treatment.

Edge cases matter for the tests. With no ingredient rows the change-amount action should now start disabled. The handler still needs to say why when called directly, so I call pelmo::recipes::ChangeAmountofIngredient1Click on the chest and expect the existing "There is no food to recalculate…" message. That means including change_amount_of_ingredient.h in the test. Adding an ingredient no longer selects anything by itself for the command's purposes, so the existing test selects position 0 before editing, the way a double-click's first click would.

The new test should pin down the original failure. I add Beans and Rice, select all, and emit contextMenuRequested so the pop-up sees two rows. The action must be disabled then; I close the menu. Next I clear the selection, select position 0 and expect both the action and the AddTo1 submenu to be enabled without reopening the menu. A zero-delay timer captures the active modal dialog's title and closes it. Emitting cellDoubleClicked on "Food" should open "Change Amount of Ingredient".

Finally, the recipe grid needs the same check. I turn on MultiSelectRows1, add a second recipe and select all. AddAllIngredientstoMeal3 must be disabled, then enabled once only position 0 is selected. The test toggles MultiSelectRows1 back afterwards so the state doesn't leak.